The province-panel test checks what the info panel shows one field at a time. It takes a dozen separate comparisons for the main city, and only a scattered few for the empty province and for the squares with no province. When one of them fails, QCOMPARE stops there, so I see only the first wrong box and not the whole panel. Some boxes are also never checked for the quieter cases. I want each case to state the panel's full contents in one readable comparison, so a regression shows every wrong box at once and gaps in coverage are easy to spot.

Right now the test for ab07 (Redgate) compares every panel field on its own line. These are provinceKey, coordinateText, Text4, TxtProvName and TxtPeasants. Then come the continent, terrain and local-type names looked up through model.lists, then TxLocalID, TxLocalNo, TxLocalName, LblLocalName1, and a QVERIFY on ChkSafeHeaven. The quiet province at (1, 4) checks only Text4, three combo indices being 0, TxLocalID and LblLocalName1. The empty squares check TxtProvName, TxtPeasants and CmbProvTerrain. So coverage is uneven, and the first failing QCOMPARE hides everything after it.

I'll give the OpenGame fixture a small const helper that turns a ProvinceInfo into the list of what the panel shows, in screen order. The plain text fields go in as they are. The combo boxes go in as the names their chosen index shows, using names.value(index) from the fixture's model.lists. The safe-haven checkbox becomes "safe" or "unsafe". Each case then reduces to one QCOMPARE against a QStringList. On failure QtTest prints the first index where the lists differ and both entries there, so I see which box is wrong. Comparing names instead of raw indices also states what the user actually sees. A wrong index that happens to land on the same name would slip by, but the indices that matter are still pinned elsewhere.

Not everything folds in. The ruler check has to stay separate. lists.ProvRuller.names is {"[None]", "Highkeep", "Highkeep"}, and the test asserts CmbProvRuller is 1 for ab07 and 2 for the castle at (5, 1). A name comparison cannot tell the two Highkeeps apart, so those index checks remain. The name "Highkeep" in the list adds nothing harmful. The skills loop over LstLocalSkill is a multi-select list rather than a box, so it also stays as it is.

For the quiet province the list becomes "ad01", "ad 01", "[None]", "Quiet", "0", then "[None]", "Plain", "[None]" and "[None]" for the combos. After that come "0", "", "", " []" and "unsafe". This checks more than before: the key, the name, the peasants, the terrain name, the empty number and name, and that the checkbox is off. The old checks of indices being 0 become checks that those combos show "[None]". That holds as long as entry 0 of each list is "[None]", which the ruler list shows and the quiet case's Text4 suggests for continents. Local type is probably the same, and the expected list will tell me if not.

For the squares with no province, most boxes are not meaningful. provinceKey is "ERROR" at (50, 50), and that is asserted separately. So I compare only a slice, mid(3, 4): the name, peasants, continent and terrain. That is "", "", "[None]", "[None]". It keeps the old assertions and adds the continent. One edge case: names.value() returns an empty string for an out-of-range index such as -1. That comes out different from "[None]", so a combo left unset would still fail the test rather than pass quietly.

The helper lives in the fixture, and the one lists reference stays only for the ruler and skills checks. Other tests in the suite are getting the same tidying into single whole-result comparisons, so this keeps the style consistent. The expectations themselves pin the panel contents for a full city, for a bare province, and for off-map squares.